Adding a single index key with AddKey costs more than it should: each call builds a one-key list and copies the key before inserting it. Single-key adds should skip that per-call overhead but behave exactly as before, both inside and outside bulk mode.

Today AddKey folds the key into an IndexKey, sets its order and entry, and hands it to AddKeys as a freshly built one-element vector. That means a heap allocation and a copy of the key on every call. Further down, insertKeys turns each key into a KeyPos holding a new std::string of the text. The common case, one key at a time, therefore pays for allocation twice. I want AddKey to do the work itself on its local key. It resolves the handle with useHandle, asking for write access, and returns that code unchanged if it fails. In bulk mode it appends the key to c->pending. Otherwise it calls readyToWrite and insertKeys, and reports a failure through failed(c->path).

I let insertKeys take a std::span<const IndexKey> so that a single key can be passed as std::span(&k, 1) without building a vector. Existing vector callers still convert to the span implicitly. insertKey should bind the key's text in place rather than copying it. This is fine because the key outlives the statement step. I still need to check that these steps match what AddKeys does, so the two paths cannot drift apart. Tests should check that a single AddKey gives the same result as AddKeys with one key. They should cover bulk and non-bulk mode, duplicate keys (which take the next copy number), and the error code and path when writing fails.